When a cash payment is being registered and the back end answers that the session has expired, the payment screen stays stuck. Its loading indicator stays up and it still waits for an answer that has already come. Nothing was registered, so the registration should end and the usual session-expiry handling should take over.

Today `PickPaymentMethodController::payInCash` sets `cashPending_`, shows the loading indicator and starts an `APIController` without keeping hold of it. If the session is closed while that registration is pending, `endFlowWhenRegistered` holds the flow and waits for the registration's answer. When that answer is itself "session expired", nothing clears `cashPending_` or hides the indicator. The flow keeps waiting on a request that is already over.

I override the delegate's `sessionExpired()` to release the hold only when it is our own registration that got the expiry. For that I keep the client in a `QPointer` (`cashClient_`), so a deleted client is never touched. The release happens only when `cashPending_` is set and that client is no longer with the back end, which probably means its reply has arrived. A registration still at the back end keeps the hold, because its real answer may still register the sale. I return false so the session's usual road goes on rather than being swallowed here. A test should run a cash payment whose registration is answered with an expired session. It should check that the indicator is gone, the session-end flow proceeds, and no sale is added.